When an order's embedded rows add up to more than a document can hold (16 MB), that order should fail cleanly as one rejected row. The failure should show in the log and in the bad-row file, and the row count should add up. A dry run should report the same failure, so users can find oversized parents before a real load. The other orders must still be written with their embedded rows. The bad-row file should keep the failed row whole and hold nothing else, so the user can see and fix exactly that row.

The embedding tests already cover orders that embed lines, taxes, customer and notes with one writer. No test covers a parent whose joined children push the built document past the document size limit. I want an attachments table where order 2 gets twenty rows of one megabyte each. That is well over 16 MB once embedded. Order 1 gets a single small attachment. The expectation is that the oversized order fails as a row, not as the whole run. The log should carry a message containing "larger than a document can be". The summary should read "Rows read: 5 = written 4 + rejected 1", and the exit code should be ExitItemsFailed.

The dry run matters as much as the real run. If the size check only happens at the moment of writing to the server, a dry run would pass an order that the real load then rejects. So the check probably has to happen where the document is built, before anything is sent, and both paths have to go through it. Whether the current code does this still needs a look. I run the session once with "dryrun=1" and once with "writers=1", and clear the bad-row file before each, so each mode is judged on its own output.

After the real run, only four documents should be stored. The first should have the small attachment as an array with one body. The second should be the "wed" order, which shows order 2 was left out. The bad-row file should be larger than 16 MB, because it keeps the row whole with its embedded data rather than cutting it down. It should contain "tue" but not "mon", so it holds only the failed row.